Opening a document in the workbench is slower than it needs to be. The Lines pane builds its catalogue inspector in the constructor, so the catalogue's items are read whenever a document is shown, even though the catalogue stays hidden until the user presses the catalogue button. The catalogue should be built only the first time the user opens it, using the items as they are at that moment. After that, the same inspector should be kept and reused when the catalogue is closed and opened again. Closing the window must keep working whether or not the catalogue was ever opened.

At present the constructor of INEntryLineItemsViewController makes an INCatalogInspectorController from the workbench's managed object context. loadView always adds its view to catalogInspectorHostView. The host is then hidden unless catalogButton is checked, and the button's toggled signal is wired straight to the host's setVisible. So every document shown pays for a catalogue inspector and its array controllers, even though the pane opens with only the lines showing. This is probably the cost that matters when documents are switched often.

I plan to make the inspector lazy. The member starts as null, and catalogInspector() stops being a const inline getter. It becomes an accessor that creates the inspector on first call, and only when managedObjectContext() is non-null. If the view is already loaded, it also puts the inspector's view into the host layout. loadView adds the view only if the inspector already exists, which happens when someone called catalogInspector() before the view loaded. This way both orders work and the view is added exactly once.

The toggle wiring becomes a small lambda. When the catalogue is shown it calls catalogInspector() first and then sets the host's visibility. The same lambda runs once for the button's initial state, so a button that starts checked still gets a catalogue. I could keep building the inspector eagerly and only delay loading its items. But lazy construction is simpler, and it also avoids creating the widgets. Closing the catalogue only hides the host. The inspector stays, so reopening it does not rebuild anything.

workbenchWillClose clears the contents of the items, categories and smart-collections array controllers. That loop now has to be guarded for the case where the catalogue never opened. The header comment says the catalogue is "null once the window closed", and that relies on managedObjectContext() being null by then. That is probably true, but I still need to check it. Callers that used the const getter, such as the drag-from-inspector tests and any other code, now go through the non-const accessor, which creates the inspector on demand. I should check whether any of them ran in const contexts.

The test should pin down several things. After a catalogue item is added and the view settles, there is no INCatalogInspectorController child, and the host is hidden. An item added after that must still appear once the catalogue opens, because the items are read at that time. Clicking catalogButton creates exactly one inspector, which is what catalogInspector() returns. Its view sits under the host and is visible, and its arranged items include both numbers. Closing hides the host. Reopening keeps a single inspector, and its view is visible again.